While the pill listens to silence, nothing changes on the display, yet every frame is still painted off screen in full and compared pixel by pixel with what the window already shows. With frames coming at up to 30 a second, that is steady main-thread work for nothing. A frame that would produce the same picture the window already shows should cost next to nothing. Anything that does change the picture must still reach the window: a voice, a state change, a notice, the colour scheme, the colorway, or the animation setting.

Today drawFrame fills m_next with the background, has the view paint into it, and only then runs changedArea against m_shown. The diff is what keeps silence from reaching the display, but every frame still pays for a full paint and a full-image comparison. The picture depends only on what the view would draw at this instant, the background colour (transparent when compositing, otherwise the colorway's fill in the current scheme), and the device pixel ratio. If I remember those three for the picture in m_shown, I can compare them before doing any pixel work and return early when they match.

So I ask the view for its look at (bounds, at) once. I paint that same look through PillView::paint, so what I compare and what I draw cannot drift apart. I keep the look, the background and the ratio together in the header as a defaulted-equality record. I record the look after painting even when changedArea comes out empty, because the window does show that look either way. completeHide clears it along with the images, and the early return also requires m_shown to be non-null, so the first frame after a show is always drawn whole. Comparing looks instead of pixels only works if Look's equality covers everything that affects painting. I probably need to check that before relying on it. Anything it misses would leave a stale picture on screen.

For tests, I add a drawn-frame counter next to repaintedFrames. The silence test then asserts that no frames are drawn, not just that none are repainted. A second test goes through each thing that can change the picture after silence and checks two things: that a repaint happens, and that the window's pixels match what the view draws at that frame.